The writer builds its lines in place by calling anexaTexto once per field. That escaping routine sits in the .cpp, so each call is an out-of-line call that the writer's hot loop cannot have inlined. The writer should inline it while producing exactly the same escaped output.

Today anexaTexto lives in the source file next to comoTexto and limpiaCampo, and only its declaration is in the header. It walks the text and does three things. It turns '|', kEscape (DLE, '\x10') and a '<' immediately followed by '!' into kEscape plus two uppercase hex digits. It replaces '\r' and '\n' with a space. It copies everything else as is. It returns the advanced pointer, and the caller must reserve 3 bytes per input character. The writer calls it per field, so keeping the definition in the source file probably keeps it out of the reach of inlining at those call sites.

I am moving the whole body into the header as an inline function and deleting the out-of-line definition, so there is no duplicate symbol. I keep the logic identical, hoist the size into a local n and fold the escapa flag into the if condition. kEscape is already an inline constexpr in that header, so the body still compiles there. The header needs <string_view> and <cstddef>; it probably has them already, but that is worth checking. The look-ahead bound i + 1 < n must stay exact, so a trailing '<' is not escaped. comoTexto probably still calls anexaTexto, and should now pick up the inline version. Tests should pin down the output byte for byte: '|' becomes DLE"7C", DLE becomes DLE"10", "<!" becomes DLE"3C!", a lone or trailing '<' is left unchanged, and CR or LF becomes a space.